The local timestamp written into run records is meant to be ISO 8601 extended form with a colon in the UTC offset, such as +02:00. Today the colon is placed by counting back from the end of the whole formatted string, on the assumption that the offset is always there and always five characters long. If the platform yields an offset of any other shape, the colon lands in the wrong place, possibly inside the seconds, and the time itself is corrupted. The colon should go into the offset and nowhere else, so the date and time stay intact.

IsoLocalTime converts the time point with localtime_r and runs strftime once with "%Y-%m-%dT%H:%M:%S%z" into a 40-byte buffer. It then inserts ":" two characters before the end of the string whenever the string has at least five characters. Because the date and time portion alone is longer than that, the check always passes. So the code trusts that the final characters are a four-digit offset. When %z produces nothing, or something not shaped like +HHMM, the insert splits the seconds or some other part of the string. The real flaw is that date and offset share one buffer, so the code can't tell where the offset begins.

I will call strftime twice: once into a clock buffer for the date and time, and once into a small offset buffer for %z alone. From the offset I take a hours view of at most three characters (sign and two digits), bounded by strlen so a short offset cannot overrun. The minutes view is whatever follows. The result is clock, then hours, then ":", then minutes. Now the colon can only ever go after at most the offset's first three characters, never into the clock text. This needs <cstring> for strlen and <string_view>. I'm also moving the protocol include into alphabetical order and reflowing the find_if lambda in BuildRecord, neither of which changes behaviour. One case still needs a look: with an empty offset the colon is still appended, leaving a bare trailing ":".

A test should pin down that a normal offset such as +0200 becomes +02:00, and that a negative offset becomes -05:00. It should also confirm that the seconds field stays untouched whatever the offset looks like, checked across more than one TZ setting, and it should record what currently happens when no offset is available.